In TSaveFile::Write, the path for a write that stores the whole block tests the same condition twice in a row, once alongside the in-place check and once alone before returning. That makes the flow hard to follow. It should read as one clear case, with exactly the same behaviour.

Today, after the write call, the code checks whether stored equals size and the file is not in place. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the block just written and advances state_->offset. It then checks stored equals size again on its own and returns. The result is right, but a reader has to line up the two conditions to see that a full write always returns, and that only the not-in-place case also starts writeback and moves the offset. I want one block for a full write: inside it, the not-in-place work, then the return. After the block comes the short-write handling, which is reached only when stored is less than size.

This is only a reshaping of control flow, so nothing else should need to change. I keep the comment about early writeback and about the flush reporting its errors, and I leave the sync_file_range result unchecked as before. Existing tests should still pass. Tests worth having check three things: a full non-in-place write advances the offset, a full in-place write returns without touching it, and a short write still reaches the retry or failure logic.